The station test files each carry their own copy of the same scaffold. It sets up a TrackingControl in a fresh temporary directory at store.cfg's default times (a repetition every 2 s, a readout every 200 ms), logs the station's messages, and counts lines by prefix. The core-bands test is one of them. These copies can drift apart. The test should use the one shared definition of that default station instead of keeping its own.

Today the core-bands test defines, in an anonymous namespace, two constants for store.cfg's defaults and a Station struct. The struct owns a QTemporaryDir and does QDir::setCurrent into it before the TrackingControl member is built, so the station reads its settings files there. Its constructor connects TrackingControl::message into a QStringList log and calls setTimes with those defaults. It also offers count(start) for lines beginning with a prefix and all() for the joined log. The same block appears almost word for word in at least one other test, which is duplication waiting to drift.

I'll drop the local block, include the shared defaultstation.h, and write `using Station = DefaultStation;` so the test bodies keep saying Station unchanged. That is less churn than renaming at every use. The shared type has to keep the member order that puts the directory change ahead of the station, and it has to expose station, log, count and all in the same way. I still need to check that it does. While I'm here I'll reflow the header comment. The tests should pass unchanged, and that shows the shared fixture behaves like the copy it replaces.